When a user runs the program under a file size limit (ulimit -f) and a save or preferences write goes past it, the system's file-size signal kills the program outright, with no message and possibly a half-written file. Every other failed write is reported with its code and cause, such as "Write error.n°108 (File too large)". This one should be reported the same way, and the program should keep running. The write-fault tests also need to show that the program handles this itself. Today the test helper silences the signal, which hides the problem.

Right now the only thing that keeps SIGXFSZ from ending the process is the `FileSizeLimit` test helper. It swaps the handler to SIG_IGN while the limit is lowered and puts the old one back afterwards. That is why `SaveFaults` and `PreferencesWriteFaults` can expect "File too large" and pass. Outside the tests, nothing in the program ignores the signal. A user who runs out of file size allowance loses the program without a word. The tests pass only because the harness does the work the program should do.

The fix belongs in the program. The application object can set SIGXFSZ to SIG_IGN when it is constructed. After that, a write past the limit simply fails with EFBIG and goes down the existing error path with its own code. Installing a handler that does something would add nothing here, because the failing write already carries all the information needed. An ignored disposition also survives exec, so the archiver the program starts inherits it too. Once the program does this, the helper must stop doing it. Otherwise the tests would go on proving nothing about the program.

That leaves me with two kinds of tests in this file, and they need opposite setups. `WriteFaults.EachCauseGivesItsOwnCodeAndTheOldFileStays` drives the platform's writes directly and has no application object. It has to ignore the signal by hand, or the test binary itself dies on the file-size case. I'll set SIG_IGN at the top of that test, keep whatever disposition was there before, and restore it through a `qScopeGuard`. That way the test leaves no trace on the other tests.

The fixtures that start the program need the reverse: the disposition a fresh process has. Signal dispositions are process-wide and persist across tests in one gtest binary. So once any earlier test has built the application, SIGXFSZ stays ignored, and a later fixture would pass even if the program stopped ignoring it. I'll give `SaveFaults` and `PreferencesWriteFaults` a `SetUp` that first resets SIGXFSZ to SIG_DFL and then calls the base `SetUp`. The order matters, because the base fixture probably constructs the application, and the reset must come before that. A small shared function keeps the two fixtures saying the same thing. The catch is that if the program ever regresses, the test process is killed rather than failing cleanly. That is loud, but it is the honest symptom.

While I'm in the file, I'll lift the inline "a folder where the file goes" fault out of the `SaveFaults` table into a named constant. It then sits beside `kFileSizeLimit` and `kReadOnlyVolume`, and could be reused by other fault tables. That constant renames Info.plist aside, puts a folder in its place, runs the write, then removes the folder and restores the file. Its expected message stays the bare number, -1000 - EISDIR.

The tests should pin down a few things. With the default disposition in place before the program starts, a save under a lowered file size limit must still end with "Write error.n°108 (File too large)", and the old file must remain intact. The preferences warning must likewise name the cause. The platform-only test must keep giving each cause its own code without leaving SIGXFSZ ignored for whatever runs next. The helper's constructor and destructor should be left only setting and restoring the rlimit.